Some handlers write and read more than one frame inside a single transaction. Today the only way they can reach the port for that is through the link services. The port guard now owns the transport. These handlers should get it from the transaction they run under, so every sequence goes through the held port.

Transaction holds a PortSession in m_port. It exposes isOpen(), send(), keep(), sendQueue() and reply(). A handler that runs its own multi-frame sequence has nothing in Transaction that gives it the transport. It would have to fetch the ComLink from LinkServices, which bypasses the guard. PortSession now hands out transport() and is built from PortAccess, and picture and logo helpers now take the guard or a PortAccess instead of a ComLink. So Transaction should forward the guard's transport too. I'll add a transport() accessor that returns m_port->transport(). I'm forwarding rather than exposing m_port itself, because handlers shouldn't call close(), reopen() or leaveOpen() behind the transaction's own close and echo logic.

The contract matches PortSession's: the transport is valid while the guard lives and is written to only while isOpen(). The header comment should say that multi-frame handlers use it. I need to check that callers which reached comLink() directly move over to the accessor. A test should check that send() and a handler's own writes go through the same transport, and that nothing is written when the open failed.